When a large resonator grid's phasor table cannot be allocated, building GridPhasors fails with a bare allocation error that does not say what was being allocated or how large it was. Such a failure should instead say which table it was and its size, as the other big tables already do. The decision about when tabling pays off should also match theirs.

Right now the GridPhasors constructor uses the table only when expected_lookups is at least 2·n, a threshold written inline. Below that it takes an already-cached table from phasor_tables.find or computes phasors on request. Above it, it calls phasor_tables.get, which builds a PhasorTable that can be large; at n = 65536 the build takes about 1.6 ms. If that build runs out of memory, the std::bad_alloc goes up with no context. I'll switch to the shared worth_tabling helper so this class follows the same rule as the other tables, though I still need to check that its threshold matches or is close enough to 2·n. I'll wrap the get in naming_allocation from fatal.hpp, passing an estimated 16·n bytes (two doubles per level), n, and the label "resonator grid table levels".

The cached-lookup path stays as it is, because find allocates nothing. The lambda captures by reference, which is fine since it runs right away. I'll also correct the cache comment to say it keeps at most four tables. A test should check that a forced allocation failure produces the named message, and that a small expected_lookups value still skips building the table.